The memory the camt splitter keeps of the files it has written in a run is buried in the middle of the splitting code. For each file it records the length, the document it belongs to and the closing part it ends with. Because it sits in a private, file-local part, nothing else can use it and it cannot be tested on its own. Its bounds and its clear-all behaviour are important for memory use on large archives. I want this memory available as a component of its own, with exactly the same behaviour, so it can be tested and reviewed separately.

Today the splitter's anonymous namespace holds several pieces. The constants `muistettujaEnintaan` (65536) and `hannatEnintaan` (4096) bound how much is remembered. The sentinel `eiTunnusta` marks a file with no document. `Tila` records what a file can take: `tunnus`, `pituus`, `hanta` and `jatkettava`. `Muisti` looks files up by `nimiTiiviste` of the name through a `Hajautus`. It stores a small record per file and keeps each distinct closing part only once, in `hannat_` with `hantaHaku_`. When either bound is reached, `muista` clears all four containers together. A name that hashes the same is tolerated, because a cut checks the bytes anyway. `muistettu` gives back only the length for a file that cannot be extended, and the full state when it can be extended.

The problem is where this lives, not what it does. The logic is subtle: closing-part indices are shared, an existing slot is overwritten on the same name, and the reserve avoids a second copy at the run's peak. Yet none of it can be exercised without running a whole split. Alongside this, the continuity code is moving to compact tables in the hashing header, so this is a good moment to give the file memory a proper home too.

My plan is to move `Tila`, the constants and `Muisti` unchanged into their own header under `split/camt`, in namespace `split::camt`. The splitter then includes that header instead of `split/hajautus.h`. I am choosing not to rewrite `Muisti` on top of the new record table. That would change its behaviour and cost in the same step, and it should first be pinned down by tests as it is. The splitter keeps `eiVastaa`, `Ratkaisu` and everything after them. The names need to stay identical so that the rest of the file compiles untouched. `Ratkaisu` probably still defaults a field to `eiTunnusta`, so that constant must be visible from the new header.

A few things need checking. The header now has external linkage instead of an anonymous namespace. It needs its own includes for optional, string, vector and unordered_map, plus the hashing header for `Hajautus` and `nimiTiiviste`. It also needs inline-safe definitions: constexpr and in-class members are fine. Then I have to look through the rest of the splitter for any direct use of `Hajautus` or other items from `split/hajautus.h`. If any remain, that include must come back. I also need to make sure nothing else in `split::camt` already defines `Tila`, `Muisti` or these constants, which would now clash.

A test should drive `Muisti` directly. It should check that an extendable state round-trips with its `tunnus`, `pituus` and `hanta`. It should check that a non-extendable one returns only `pituus`, with `jatkettava` false and `tunnus` at `eiTunnusta`. Re-remembering a name should replace its entry rather than add one. Many files sharing one closing part should get it back intact. Once `muistettujaEnintaan` entries, or `hannatEnintaan` distinct closing parts, are reached, the next `muista` should forget all earlier names but still hold the one just stored.